The update code reads response bodies with its own hand-written chunk loops. One loop collects the manifest-style body into memory. The other streams the installer into a file. Each repeats the same next-chunk, error and end-of-stream handling, and the network layer probably has a shared way to do this already. We want both paths to use the network layer's common body reading. Failures should still surface with their message, and the installer should still stream to disk without buffering.

Right now `read_body` loops on `response.next_chunk()`. It fails with the chunk error's message, returns the accumulated bytes when no chunk comes back, and otherwise appends. `download_installer` has the same loop. There, each piece is passed to `installer.append`, and a failed append ends the function through `TAVRO_CO_TRY`. Both loops duplicate logic that belongs with the response type. The redirect handling elsewhere in the network layer is being pulled into one shared follower in the same way.

I'll include `net/response_body.h`. For the in-memory case I'll call `net::read_whole_body` with default `net::BodyOptions`, and map its error's message into `fail`, as the old loop did. For the installer I'll use `net::read_body` with a `net::BodySink` lambda that forwards each piece to `installer.append`. That keeps the streaming property the comment promises: memory stays flat regardless of installer size. I'm not adding a second buffered path for the installer, since that would break that promise. The comment on `read_body` says the request's body limit already bounds the size, so I'm leaving the default options alone rather than setting a cap here.

One edge case needs a look. Previously an append failure came straight back as the installer's own error. Now it has to travel through the sink and come out of `read_body`'s error, and I only keep its `.message`. I need to confirm the sink's failure is carried through with its text, and that `net::Bytes` matches what `append` accepts. Tests should pin three things. A chunk error still fails with its message. An empty body yields empty bytes. An append failure stops the download before `finish` and verification.